Some damaged pictures are refused that reference decoders read. A run-length BMP whose runs pass the end of its last row, or a one-pixel BMP whose row runs on past 2^31 pixels, fails to decode, though ImageMagick cuts such runs at the row's end. A baseline JPEG missing only part of its last row of blocks also fails, though djpeg reads it. These should read as those tools read them, and the log should say once per file what damage was read past, however often the file is exported or printed.

Today our BMP reader cuts a run that passes the end of a row, but only for rows other than the last. A run past the last row's end fails with "a run passes the picture's last pixel", and so does the one-pixel BMP whose row runs on past 2^31 pixels. Both sit in the damaged lists of this test and of the reader test. The JPEG side is similar. A picture that stops before its end marker is refused when its file ends inside the scan, even when only part of the last row of blocks is missing, and djpeg reads that case by filling the rest.

I want the BMP cut to apply to the last row too, and the 2^31 file cut to its single pixel in little memory. So runs-past-last-by-one.bmp and runs-past-2-31.bmp leave the damaged list and join the pictures compared against an independent decoder. The 2^31 file goes into the main table, which ImageMagick reads. The last-by-one file goes into ownReaders alongside the other run cases. I also add runs-with-gaps.bmp, whose runs leave pixels out, and runs-past-every-row.bmp, so the cut is exercised on every row and not just one. For JPEG I add cut-60.jpg, a 1600 × 1000 photo missing its last 60 bytes, compared against Reference::Djpeg. The decoder change reports that case through a separate `mended` string, not as a failure.

The logging matters as much as the pixels. The present assertions only check that a line names runs-past-row-by-one.bmp with the "run passes the end of its row" message, and that the total count of that message equals the count naming that file. That tolerates a repeat on every decode, and it says nothing once several files are read past. The other side adds logReadPast, which remembers name and damage and warns once. The test should pin exactly that. I split the log into lines and keep those carrying ": picture read past damage: ". For each damaged file I expect exactly one line with its full path and its reason. The four BMPs say "a run passes the end of its row" and cut-60.jpg says "its file ends inside its last row of blocks". Finally the number of such lines must equal the number of entries, so no other file claims damage. Splitting into lines rather than counting substrings keeps one message from being counted twice against a longer one.

Because export and print each decode, and the test adds, exports and prints everything, a per-decode message would now fail the count of one. That is the point. A set keyed on name and damage, not a per-reader flag, is what lets repeated decodes of the same file stay silent.

The damaged-JPEG entry needs care. cut-near-end.jpg ends three bytes inside its scan. As a baseline picture that cut probably now lands within the last row of blocks, so it would read mended rather than fail. I replace it with cut-at-last-row.jpg, cut where the last row of blocks begins, which must still fail with "its file ends inside its picture". The progressive file cut three bytes short stays a failure, since the mending applies only to a picture in one scan. The header comment over the damaged test is rewritten to match.

Elsewhere, the reader test's damaged list drops the two BMPs too, and its run-cutting test takes the new files with their expected sizes: 64 × 48 for the run cases and 1 × 1 for the 2^31 file. The header comment above this test grows to list the new cases so it still describes the table.